The spectrum window redraws everything each time its picture changes, and that happens up to ten times a second while audio frames arrive. The frequency-response overlay, grid, axis labels and header get repainted and sent to the screen every tick, even though only the two traces move. This wastes CPU, which matters while the program is also processing audio live. The window should repaint only the traces when nothing else has changed. What it shows must still match a full fresh paint, including after a key changes the filter or the window is resized or restyled.

Today Tick compares a freshly built SpectrumPicture with painted_ using SamePicture, and on any difference it calls update() for the whole widget. paintEvent then calls PaintSpectrum over rect(), which fills the base, draws the overlay, the clipped input and output traces, the grid and the header. The only parts that change from frame to frame are HasTraces, InputDb and OutputDb. SampleRate and Overlay change only when the rate changes or a key changes the filter. So nearly all of each repaint redoes work that gives the same pixels as before.

The painter is being split into PaintSpectrumBackground and PaintSpectrumTraces, with SpectrumPlot giving the trace rectangle for a font and area. I will keep the background in a QPixmap member. Tick will sort changes into two kinds. A change in rate or overlay means a full update(). A change only in the traces means update() of just the plot rectangle, so both painting and the flush to the screen stay small. I could have kept SamePicture and only cached the pixmap, but then every tick would still flush the whole window. The first paint still does a full update.

In paintEvent I rebuild the pixmap when the background inputs changed, and also when the size, devicePixelRatioF or palette cacheKey no longer match. Without those checks, a resize, a move to a screen with another ratio, or a theme change would leave stale pixels. The pixmap is sized at size() times ratio and tagged with that ratio. I copy only event->rect() from it, scaled into pixmap pixels. There is an awkward case: a partial repaint can find that the background has to be rebuilt, for example because the palette changed between ticks. Then the area outside the dirty rect still shows the old background, so I queue a full update(). Traces are painted over the blitted area whenever the picture has them, clipped to the plot. Since paintEvent overwrites painted_, the background check has to compare against the old value first.

PaintSpectrum itself stays, because the recordings' image and the test use it. The test should grab the visible window at the end of a key session and compare it with PaintSpectrum drawn fresh from Painted(). That pins down that the cached background never goes out of date after filter changes. For the match to be exact, the trace pen has to draw the same way in both paths.